Checking a series of segments before joining them is slow. The checker thread takes one segment at a time and runs a single MD5 over every byte. A long series therefore spends most of its time waiting on one stream of hashing, and the join is held back behind it. I want the check to go faster by hashing many segments at once on that same thread. It must still compare each segment's length and full MD5 with what the recovery set records. It must still report exactly which segment is the first bad one, and it must still stop promptly when told to.

Today `runChecker` walks segment numbers from 1 to the last one in `fileOf`. For each number it calls `checkSegment`, which opens the path found earlier in `checkPaths` and compares the size with `description.length`. It then reads 1 MiB pieces into one buffer, feeds a scalar `Md5`, and compares the digest with `description.hash`. Only after a segment passes does it publish `checkedUpTo` and notify the join. The first failure sets `firstBad` and ends the loop. The cost is one MD5 stream doing all the work while the copy runs beside it. Nothing limits the speed except that single stream.

The project already has `Md5Streams` in the lanes header, which hashes several independent streams together in vector lanes. The recovery writer is being taught to use it for its index hashing too. So I will check segments in groups of 16, the count that fills the AVX2 kernel. Each segment gets its own buffer in one block. In each round I read one piece from every segment in the group and call `update` once with the arrays of pointers and lengths. I considered running more checker threads, each with a scalar MD5, but the check is meant to sit on one thread beside the copy. Lanes get the speed without more threads. Sixteen buffers of 1 MiB would be 16 MiB, so I am cutting the piece to 256 KiB, which gives 4 MiB in all.

The function becomes `checkSegments(from, to, buffers)` and returns one flag per segment. The segments in a group differ in length, so each keeps its own `left` count. A segment that is finished, missing or already failed gives length 0 in later rounds. I expect the lanes class to take a zero length as no input, but that needs confirming. The rules per segment stay as they are. A number the set does not describe counts as whole, because the join judges it. A failed open, a size mismatch or a failed seek marks it bad before any reading, and it is then dropped. A short or failed read marks it bad and drops it too. Only segments still open at the end get `finish(k)` compared with their recorded hash. If `stop` is raised mid-group, I return all-true, since the answer is no longer wanted. That matches the old early return of true.

Publishing has to stay exact. After each group I find the first false flag. `checkedUpTo` becomes the segment just before it, or `to` when all passed. If the first segment of a group fails, the value stays at the end of the previous group, which is still correct. `firstBad` is `checkedUpTo + 1`. I now notify the join before breaking as well, which does no harm. One cost is that the first `checkedUpTo` arrives only after the whole first group is hashed, not after segment 1. I accept that for the throughput, and I keep the group at 16.

`std::find` needs `<algorithm>`. I still need to check whether the file already includes it, and to confirm that `Md5Streams` can take a stream count below 16 for the last, partial group.

Tests should check a series longer than one group with uneven segment lengths. A corrupted segment in the middle of a group, in a later group, and at a group's first position must each be reported as exactly that `firstBad`. A segment with the wrong length, numbers missing from the set, and a stop raised mid-check should each be covered. A fully good series must still reach `checkDone` with every segment counted.